When a particle run is queued between frames in a material that the host then lets go of, the next frame hands the run back. The host's material collection at the start of that frame can then free the material. Today the pipes still keep something of that run afterwards, and the frame goes on to sort against it or draw with the gone material, which AddressSanitizer reports. Handing a run back should leave nothing of it in the pipes, so the frame draws exactly what its own pipe queued. This must hold for solid and blended runs, and whether or not the host's wrapper was released.

RenderableGroupSolid::Remove walks every list through ForEachList, const_casts it, and compacts away the pieces being handed back. A list that ends up with no renderables is still left open, though: it stays in the pipeline's lists_, its slot in the hash table still points at it, and its pass still points into the material's pass. If the host then drops that material, the next frame's sort and draw reach that empty list and touch a pass that no longer exists. The compaction itself works. The flaw is that an emptied list is never closed.

I want closing done the way Clear already does it, so removal belongs in RenderablePipelinePerLight and the group just asks each pipeline of each map to remove and adds up the counts. I'll pull Clear's reset loop out into Close, so that clearing the vectors, nulling the pass and returning the list to spare_ happens in one place. An emptied list can't simply have its table slot nulled, because the table is probed and a hole would cut off keys filed past it. So after any close in Remove I refile the table at its current size and skip lists whose pass is null. Grow becomes Refile at double the size, and the half-full check in Add stays as it is. Skipping empty lists at sort and draw time instead would still leave a dangling pass and a stale key in the table.

Solid and blended runs probably travel different paths, and releasing the wrapper changes who holds the material, so the test covers all four cases under ASan. It should also check that the frame's pixels equal the frame of the cube alone. The comment on the group's Remove should say that a list left empty is closed.